Each model parameter column stores a full double for every row, and the readers fill those columns by writing straight into raw double buffers, one per thread. On large imports that is a lot of memory for numbers that are mostly short plain decimals. I want the parameter columns held more compactly while every value reads back exactly as it does today. Whole-line parallel reading, row-by-row importing, joining and dropping parts, and the row edits (empty, copy, swap) must all keep working with no visible change in results.

Today ModelTable keeps its parameters as an array of DynamicArray<double>, built with an index_sequence so each column gets its own slot and fatal handler. emptyRow writes 0.0, copyRow assigns, swapRows uses std::swap on the elements. The whole-line reader hands each thread a Columns struct of raw double pointers taken from column(p).data(). ImportedRows caches those pointers too and has to refresh them in makeRoom after ensureRows. clearNumbers and the Mms zero-fill for records without ten fields use fill_n with 0.0, and join memmoves doubles between parts.

I am moving to a column type that stores a small code per row. Plain decimals parsed by readPlainDecimalField probably fit in the code itself, and other values need some side storage. Raw pointers cannot be kept, because a thread has to record that side state somewhere it owns. So each thread and each ImportedRows part gets its own writer per parameter. The reader puts either the parsed decimal or the PSval result through it. Once the threads finish, the table takes each part's writers. Writers are probably not default-constructible, so a writers() helper on ModelTable builds them with a second index_sequence instead of filling an array afterwards. Inside ModelTable, emptyRow, copyRow and swapRows go through the column's own set, copy and swap, since element references no longer exist.

Zeroing can still fill the code arrays with a zero code, but wherever rows are cleared, the writers must also drop those rows. In join, the next part's writer shifts its rows by the same offset as the memmove and is adopted by this part. drop discards everything the next part's writers hold. Columns no longer needs to copy the highest row into itself to learn it; only Number still does.

Tests should check that values match the old doubles after the parallel and row-by-row reads, that the Mms column is zero when fields is not ten, that dropped and joined parts leave exactly the right rows, and that empty, copy and swap behave as before.